Device following, button actions and reloading the bindings are still missing from the engine. When one device moves to another computer, the others stay behind, because a departure-driven reconnect only refreshes the host memory. Bound buttons cannot run a shell command. Once started, the engine cannot pick up an edited bindings file. The engine should do three things: send the remaining devices after one that left, when auto-switching of both is on; run a button's shell command without blocking the engine and report when it fails; and re-read the bindings file on request, falling back to automatic bindings.

Today followDeparted ignores the previous device list. It only calls noteSeen on the present devices, so nothing ever follows a departed device. In the header, the seams adoptConfiguration and applyEffectiveBindings exist, but there is no public way to reload the configuration and no path for shell actions. I plan the follow in followDeparted. It applies only when autoSwitchBoth_ is set and a receiver exists. I ask FollowPlanner for a plan and drop lastHost_ entries for devices that really left. Then I send the followers with setHostMulti on the HID queue through perform, and turn a failure into an actionFailed event.

For actions, the engine gets startShell, performShell and shellFinished, backed by a ShellQueue member built from shellExecutor_. Each action gets an identifier from nextActionIdentifier_, so a finished result can be matched to its button name. I put the queue last among the members, with a comment saying why. Members are destroyed in reverse order, so it goes first, and its destructor joins the command threads while everything they resume on is still alive. Running commands on the serial HID worker would be simpler, but a slow command would stall device I/O, so they get their own threads. reload() re-reads the bindings file and applies its bindings, or the automatic ones. It probably goes through adoptConfiguration. A new controlInventory helper collects the controls for each device index so replanning can see what each device offers.

A sleeping device looks like one that left, so the existing sleep test has to start with following off. Tests should pin down several things: the automatic plan and the diversions it produces; "Already on host 1" being ignored; a key press moving both devices; a follow failure being reported as "Follow devices"; and a failing shell command raising actionFailed. The harness also needs a real shell executor.